The HTTP gateway alarm sender only checks an https:// gateway's certificate when a CA file or folder has been set. That setting is not stored anywhere, so in practice every certificate is accepted. When a check does fail, the alarm result carries only curl's generic message, which does not name the actual certificate problem. The wanted behaviour is an explicit per-method choice to verify, shared with the e-mail sender. The CA file or folder should be optional, with the system's roots used when none is given. When verification fails, the error should say what was wrong with the certificate.

Today ThreadURL::Execute builds a net::TlsSettings by hand from settings_.ca_file and settings_.ca_dir. It sets verifyPeer only when one of them is non-empty, then hands the result to net::ApplyTlsToCurl. A certificate failure ends in the default branch, which throws curl_easy_strerror(rc). For a bad certificate that is a bare category string. The settings struct is changing so that the SMS HTTP and e-mail methods each carry tls_verify and tls_ca. The e-mail sender is getting the same treatment. So instead of keeping a second hand-built TlsSettings here, I will call a shared SenderTlsSettings(tls_verify, tls_ca) from a new SenderTls header. That keeps the meaning of "verify, against this CA or the system roots" in one place for both senders. Its exact behaviour still needs a look when I write it. For example, the test expects a missing CA path to surface as "CA file or folder not found: <path>", and that probably has to come from that helper or from ApplyTlsToCurl.

For the detail I will register a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER. It is declared before the try, so it outlives the easy handle's use. It is initialised empty because curl may leave it untouched. For CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE I throw the buffer's text when it is non-empty, and otherwise fall back to curl_easy_strerror(rc). Other codes keep their current handling. I am limiting this to the TLS codes so the timeout messages stay as they are.

The tests should pin down four cases. A certificate signed by the test CA passes with tls_ca set to that CA. A self-signed certificate fails with a result that carries "SSL certificate problem: " right after the connection-error prefix, both against the test CA and against system roots (empty tls_ca). A nonexistent CA path is named in the error. With tls_verify off, the self-signed gateway is accepted. The existing https test also moves to tls_verify with the server's own certificate as the CA.